The settings store and the bank store each carry their own copy of the same merging save. Each reads a shared file whole with its identity, merges this instance's changes into what another instance may have written, and moves a damaged file aside. It then writes the file whole, retries when the file changed in between, and judges every read and write through the file's guard. The copies have begun to drift in small ways, so a fix to one can miss the others. I want one merging save that all the shared files use, with each save's outcome and bookkeeping kept as it is.

Today saveSettingsFileLocked and savePortsFileLocked each loop up to ScopedFolderLock::maxMergeAttempts times. Each pass reads the file with readWholeFile under its size cap and asks the guard's mayWriteAfterReading whether it may go on. It then merges, either with withChangedItems or by overlaying the changed port items. On a write, FileWriteResult::changedMeanwhile sends it round again, and everything else goes through tookWrite. The settings save also moves an unparseable file aside with moveDamagedAside and clears the identity. BankStore::saveBankDataFileLocked is a third copy. Only the merge itself differs between them. The read, the judging, the moving aside, the retry, and the final postponed when the attempts run out are identical apart from small drift.

So the loop belongs in StateFileGuard as saveMerged(path, maxSize, merge). Each store hands over a callback that gets the bytes on disk, or nullptr when there was nothing to read, and returns a MergedFile. That result carries a step and the bytes: write, writeAfterMovingAside, or alreadyThere. I keep the moving aside in the guard rather than in the callback. That way the callback only decides, and every file operation and every notice to the user stays in one place. I use a std::function rather than a template, so the loop lives in the source file and only the source file needs FolderLock.h. Each caller keeps its own bookkeeping after the outcome. Settings calls list.forgetChanges() and clears settingsFileWanted on saved. Banks set banksOnDisk and bankDataFileWanted. Ports set portsOnDisk and portsSaveOwed.

The callback can run more than once, so it must start fresh each time. Settings calls list.getItems() inside it. The ports and bank callbacks reset items or banks from portNames or ours at the top of each call. The ports callback writes items, which is captured by reference, because portsOnDisk = items needs the last merge after saveMerged returns. An alreadyThere result returns saved with nothing written, as the settings and bank paths already do. The ports path used to call tookWrite with a pretend written result when the bytes matched. Now it skips tookWrite altogether. I still need to check whether tookWrite does anything on success that this bypasses.

Ports used to set portsSaveOwed to false outright when mayWriteAfterReading refused, and to ! isKept() after a failed write. Now every failed outcome sets it to ! portsFileGuard.isKept(). That matches only if a file the guard refuses after reading is always kept. That is probably so for the cases it covers (unreadable, absent, read-only, too large and not moved aside), but I need to confirm it in mayWriteAfterReading before I trust the new comment. The ports merge still only overlays when the file holds at least 3 bytes, and it never asks for moving aside.

The header needs MergedFile next to SaveOutcome and the Merge alias beside saveMerged. They also need a doc comment for saveMerged saying which outcome means what. BankStore moves over in the same step, so no copy of the loop remains.

Tests should pin down several things. A file that changes between the read and the rename gets merged again with the other instance's content. A file that keeps changing ends postponed with nothing written. A damaged settings or bank file is moved aside before the write, and the save fails if that move fails. A file that already holds the changes is left untouched yet reports saved and clears the pending state. For ports, a full disk leaves the save owed, and a file left alone does not.